The code still speaks of "deliverables" and "fleet" for what are now simply the programs being compared and merged reports. This makes the measuring, storage-bias and chart code harder to read, and it no longer matches how the tool is described. Rename these things throughout to describe what they are: the programs under comparison, and a merge of reports. Behaviour must not change.

In this file, FindStorageKept reads a comparison's per-program results as comparison.deliverables, each a DeliverableRuns. It takes the first entry to judge whether the first run was cold after an evicted start. It then walks every entry and its control to estimate the time the storage kept. The logic is fine. Only the vocabulary is stale. The struct is really a program's runs together with its controls, so I am renaming the type to ProgramRuns and the Comparison member to programs. Those two names are shared by the warning code, the sweep, the charts, the summary tables, the CSV rows, the JSON writer, the measuring entry point and the tests. They all have to move together or the build breaks.

Keeping a type alias for the old name would be the gentler route. But it would leave two words for one thing, which is exactly the confusion I want to remove, so I am renaming outright. The neighbouring names follow the same rule: FleetTable becomes MergeTable, FleetChart becomes MergeChart, and ReadFleet becomes ReadMergedReports. I still need to check whether the JSON key written for the report stays "deliverables", because renaming the C++ identifier should not silently change the output format. The existing StorageKept test only needs its field and type names updated. It should keep passing unchanged, which confirms the behaviour is the same.